When Examine Files is refused, or one of its text file checks ends the run, it speaks as if a conversion had been started. The sticky-folder refusal uses Convert's wording, its next step, and its ending. A check that ends the run is reported with one fixed English phrase, whatever the command and whichever check stopped it.

Each command should speak in its own words. Examine Files should name itself as the thing to run again, and the run's ending should say which kind of check stopped it. As things stand, someone who only asked to look is told to convert.

`RunConvertExamineTask` serves both Convert and Examine Files; `converting` tells them apart. Before anything is written, it asks `ConversionMayReplaceItsFiles` whether a sticky folder stands in the way. That function always fills the refusal text from message 13670. The caller then ends the run with 13671. So Examine, which only foretells the refusal, shows Convert's text, a next step worded for Convert, and Convert's ending.

The checks have the same problem. `ValidateTextFiles` returns only a bool. On failure the caller fills `why` with the literal "a text file check ended the run". That literal names neither the command nor the check, and it sits outside the message table.

The step words are the deeper cause. `xw_wr_message` words the `next` step through the step machinery, and nothing there knows which command is running.

I could pass a command into every call that eventually words a step. That would mean threading a parameter through every message path the run touches. It would also still leave a new refusal free to borrow Convert's words.

Instead, the run holds a `ui::CommandSteps` for its whole length. It is built at the top of `RunConvertExamineTask` from `converting`, so every step said while it lives uses that command's words. `steps_command()` reads the current command. The step-wording functions default their `command` argument to it. The scope restores the earlier command when it ends, so a nested scope gives back the command around it and code outside any run still gets Convert.

The sticky check receives `ui::steps_command()`. It chooses 13670 or 13780 for the text, and 13671 or 13781 for a new `ending` field on `StickyRefusal`. The caller prints `sticky.ending` and stops hard-coding 13671.

For the checks, `ValidateTextFiles` gains an optional `std::string* ending`, defaulting to null so other callers keep compiling unchanged. When a check returns `kCheckEndRun`, it writes an ending chosen with `ByMode` across three numbers. There are two sets:
- 13785–13787 apply when `CheckDataFiles` is the check that ended the run, tracked with a local `dataFiles` flag set only from its result.
- 13782–13784 apply to any other check, including `CheckAlreadyConverted`.

The caller passes a local `checkEnding` and uses it as `why`. The empty-selection case keeps `kEveryFileSkipped`, so a run where every file was skipped still isn't described as ended by a check.

Several edge cases need care:
- If `CheckAlreadyConverted` ends the run after the data-file check passed, the flag stays false and the general ending applies.
- When validation succeeds, `checkEnding` stays empty and `why` becomes empty. `why` is probably only read on failure, but it needs a look to be sure a later step that fails resets it.
- `ByMode` picks among three modes while `CommandSteps` distinguishes only Convert and Examine here. Whether a third mode can reach this function needs checking.

The header comments for `StickyRefusal`, `ConversionMayReplaceItsFiles` and `ValidateTextFiles` need updating. The message table needs entries 13780–13787, and those entries must carry the same placeholders as their Convert siblings.

Tests should pin down several things:
- Every step worded for Examine or Prefill has Convert's placeholders in order, and never says "Convert again".
- A `CommandSteps` scope changes what `with_step` says by default, and leaving the scope restores Convert.
- A sticky refusal under Examine produces 13780's text and 13781's ending.
- A data-file check that ends the run yields the data-file ending for the task's mode, not the general one.